The CPU row of the relay scale benchmark compares a one-thread relay with a two-thread relay. Today its lanes are built only from freshly registered clients, so nothing ties the two ends of a lane together, and a multi-thread relay cannot be measured the way it would run with scoped, keyed logins. I want an opt-in `--scoped` run, with a load-generator command `kpairs N UID KEY`. That command builds lanes whose clients log in with a key deposited beforehand, one scope per lane, so each pair can move onto one relay thread. The existing `pairs` behaviour stays as it is.

Right now the load generator's `pairs N` command builds each lane from two connections to the relay. The sender connects from 127.0.0.2 and has TCP_NODELAY set. Both ends go through RegisterBlocking, and the receiver's returned uid becomes the lane's destUid. A failure anywhere returns "error registration". Registered clients share no scope, so the relay probably has no reason to put a lane's two ends on the same thread. That skews the Threads = 2 CPU figures against how keyed deployments would behave.

I'll extend Pairs with optional uid and key parameters rather than writing a second lane builder. That keeps the connect and socket setup in one place. A uid of 0 keeps today's registration path, so existing `pairs` callers are unaffected. A new `kpairs N UID KEY` verb parses all three integers and rejects a bad parse or a non-positive N with a usage error. For keyed lanes I need a small AuthBlocking helper. It writes a ProxyAuth_t with the PH_TYPE_AUTH header and the key, waits up to 10000 ms for the reply, and accepts it only if the reply type is also PH_TYPE_AUTH. A refusal or a time-out makes the command return "error authentication".

I'll derive the uids from m_Lanes.size() rather than from the loop index. The sender gets uid + 2k and the receiver gets uid + 2k + 1, and the receiver's uid is the destUid. A single `kpairs` call on a fresh generator gives exactly the documented numbering. A later call continues past the lanes that already exist instead of reusing uids, but the keys it needs must have been deposited for that range. Because uid 0 is the switch between the two paths, a keyed range cannot start at 0.

The benchmark side adds `--scoped`, which also turns on the CPU row. It posts a batch of keys to /keys on both daemons, for uids 5000 upward with key 77 and scope 1 + i/2, so each pair of consecutive uids shares a scope. It dies if a POST is refused. It then issues `kpairs` with the matching base uid and key, and prints the Threads = 2 daemon's natbridge_migrations_total. A test should pin down that `kpairs` against deposited keys yields the requested lane count with the documented uids. It should also check that a wrong key gives "error authentication", that `pairs` still registers as before, and that the two-thread daemon reports migrations once scoped lanes log in.